Today the player core object does everything: it owns the read and play threads, the wave-out callback and the refresh flag, and it is also the facade that commands and trick play call into. Tests reach into its private members directly. The read/play pipeline should be its own unit, and commands and trick play should depend only on that unit, not on the whole player. Tests should observe it through a narrow view.

Right now CPlayerCommands and CTrickPlay each take a CPlayerCore& and include core/player_core.h. They only use it for pipeline work: starting and stopping the read and play threads, and asking for a refresh. That include also gave them the audio, decoder, reporter, display and source headers indirectly. So I am moving StartReadThread, EndReadThread, ReadThread, StartPlayThread, StopPlayThread and PlayThread into a separate CPlaybackPipeline. It is built from the same PlayerContext and binds to context.shared the same way the other parts do. Reset, RequestRefresh and OnWaveDone move with it. Once core/player_core.h no longer comes in, each .cpp file that used those types has to include audio/audio_out.h, codec/decoder_pool.h, core/player_reporter.h, display/video_render.h, source/source_dispatcher.h and the new pipeline header directly.

The headers should keep their forward declarations, so only the .cpp files pull in the full definitions. Tests currently touch P().playThread_, readThread_, display_ and source_ directly. They should go through ForTests() accessors instead: a pipeline TestView with readThreadJoinable, playThreadJoinable and playThreadFinished, plus Display() and Source(). The "nothing running after stop" checks need to show the same results through that view as they did through the raw members.